When the installer is started with the uninstall command line, it immediately fails with a "not available in this build" error. The wanted behaviour is for the uninstall request to go through the real uninstall routine, which removes the installed files. After that the program should exit cleanly and not fall through into the install flow.

Right now runInstaller calls runUninstaller whenever parseCommandLine returns true. runUninstaller is marked [[noreturn]], and all it does is throw a runtime_error. Because of that, the call site never needed anything after the call. I want it to hand off to runUninstall from system/Uninstaller.h, passing a callback that supplies the list of files to remove. That list is meant to be the manifest embedded in this executable. Building the manifest is a separate piece of work, so for now the callback throws a clear "manifest is not available" error. This puts the error at the point where the data is actually missing, and leaves the rest of the uninstall path real.

Once runUninstaller can return normally, [[noreturn]] has to go. The call site then needs an explicit return 0 so a successful uninstall does not go on to create the single-instance mutex and start installing. I still need to check that ManifestEntry and runUninstall have the signatures I am assuming. A test should pin down that the uninstall path returns without entering install setup, and that the manifest provider's exception propagates.